The group page editor is only a stub today. It has no fields, no browsing through the group file, and importing a person from the search does nothing. It needs to page through its archive the same way the registry (candidati) editor does. Those first/back/forward/last rules should live in one place shared by every archive editor, so the two screens cannot drift apart.

Today the browsing rules live in CandidatiRegole::passo, in the registry editor's rules header and source. From a Comando (Primo, Indietro, Avanti, Ultimo), the trimmed position label and the record count, it returns a Passo. The Passo is ArchivioVuoto, Nulla, or Leggi at an index, and it may say to clear the position label. TfrmCandidati::sfoglia opens a TArchivioSchede itself, asks passo, then positions, reads and closes. The group editor TfrmListinoPrezzi is about to need exactly the same rules. Copying them would invite divergence: for example, Indietro does nothing when the position is "1", and Avanti on an empty archive clears the label.

So I move Comando, Passo and passo into storage/ArchiveSteps, along with a helper that opens the archive and reads the record. In CandidatiRegole I keep aliases and an inline forwarder, so existing callers and tests still compile. I then rewrite sfoglia to use the helper. Tests should pin the same outcomes as before for each command: an empty archive, the end positions, and an empty position on a new card.